Ctrl-click on the preview already picks the layer under the pointer, but nothing tells the user so. While Ctrl is held over the picture, the cursor should change to a pointing hand. It should go back to the tool's cursor when Ctrl is released, when the pointer leaves the picture, or while the swipe divider is being dragged.

Today mouseMoveEvent works out the pixel under the pointer and emits pointerOverPixel. The cursor comes only from UpdateCursor, which looks it up in CursorTable by model_.CursorIndex(). Holding Ctrl has no visible effect. I want one helper, called with the point and the modifiers, that emits the pixel report and decides the cursor. It is true only when the pointer is on the picture area, Control is held and draggingDivider_ is false.

A pickCursor_ flag avoids calling setCursor on every move. When picking stops, I fall back to UpdateCursor, and it clears the flag too, so any other cursor refresh stays in step. Wheel zoom and scroll put a different pixel under a still pointer, so both wheel paths should call the helper as well. A test should send moves with and without Ctrl and check for PointingHandCursor, then check the tool's own cursor comes back.